Building a line list from the teeth text and reading single lines from it are both slow. The rules read single lines many thousand times per request, and every build copies each split item into a freshly made list. Both should get cheaper, and the results must stay the same: 33 lines, lines 1..32 holding items 1..32, blanks past the end, and an empty text for any out-of-range position.

Today ZeilenlisteAusZahnreihe splits the text with KommaTextTeilen into a Ttextfeld. It then allocates a separate 33-line list and copies items 1..32 into lines 1..32, leaving line 0 and any missing lines empty. ZeilenlisteEintrag lives out of line in this file with a function-local static empty string. Each read is therefore a call that is never inlined, plus the guard on the local static.

I'll reuse the split vector itself. It gets trimmed to at most 32 items, an empty line 0 goes in front, and it is then resized to 33. Because Zeilenliste takes the result of KommaTextTeilen directly, it is probably the same vector type as Ttextfeld. The items are moved rather than copied, and the front insert only shifts at most 32 strings. Extra items past 32 are cut before the insert, and short lists get blank lines from the resize. So 0 items and more than 32 items both need checking.

ZeilenlisteEintrag moves out of this file into the header as an inline function, with an inline namespace-scope empty string, so it leaves here. Tests should pin down that a list is 33 long, that line 0 is empty, and the results for inputs with 0, 31, 32 and 33 or more items. They should also cover positions -1, 33 and past size.